Every trade or position update makes the account money code recompute the used margin by walking the counter's whole position list. The own-rate margin and the pass over today's unvalued details also copy TradeCore's entire position or detail list before reading a few fields. With large books this cost grows with the list on every message, even when one position changed. The used margin, the larger-side sums and the pending exercises should cost only what changed since the last call. The other two passes should stop copying whole lists. Every figure must stay exactly as it is now.

Today GetUseMargin_CTP clears the long and short product sums and walks every position. It looks up each instrument's facts and larger-side group, then adds the margins up. GetLUseMargin calls Order_GetPositionFieldList into a vector of full CThostFtdcInvestorPositionFieldEx records and runs FilterComPosition over them. Only then does it skip anything empty or below kUsableMargin. UpdateTodayPositinMargin copies the whole detail list the same way and discards most of it in its loop. None of this depends on the list's size in principle, but all of it pays for the list's size on every call.

For the used margin, I want state that lives between calls. TradeCore already offers Order_TakeChangedPositions with a PositionListMark. It hands over a restart when the list was replaced, and each changed or added position by its place. So I keep a per-place share: held or not, side, group and margin. I also keep running sums: one for the positions outside the larger-side rule, and one bucket per group and side. Taking a position removes its old share and adds the new one. Each bucket counts its members and is erased when the count reaches zero. That way the sums I hand out hold only groups with a held position, as the walk does. Groups are cached by instrument, because the lookup needs the instrument facts. When Order_GetInstrumentRecordChangeCount moves, a cached group may be stale. In that case I clear the cache and reset the mark, so every position is taken again. The positions with StrikeFrozen above zero are kept in a map keyed by place, which gives list order for the exercise code.

I keep the old walk as WalkUseMargin_CTP rather than delete it. It is the reference the kept figures must match, and tests can compare the two. Repeated adding and subtracting of doubles can drift, so the sums go through RunningSum rather than plain doubles.

For the own-rate margin, incremental state is not worth it, because the counter's rates and cached per-contract figures change under it. The cheap win is reading in place with Order_ReadPositionFieldList. I collect only the fields OwnRateMargin needs into a small OwnRatePosition and gather the combination legs as I go. FilterComPosition subtracts leg volumes before anything is dropped. Reading in place, a combination may come after the legs it covers, so I can subtract only after the read. I therefore split the leg collection and the covered-volume rule into shared helpers, AddCoveredLegs and CoveredVolume. FilterComPosition keeps its behaviour through those helpers. Dropping a position below kUsableMargin early is fine, because that check does not depend on volume. The volume check moves after the subtraction, which matches the old order. The detail pass simply moves its filters into the read callback.

The header needs the new declarations: the OwnRatePosition struct, the changed OwnRateMargin signature, and the forward-declared kept state with its deleter. Those deleters and the DropKeptPositions operator must be defined in this file, where the struct is complete.

Tests should pin down several things. GetUseMargin_CTP must equal WalkUseMargin_CTP, sums included, after positions are opened, changed, closed to zero, and the list is replaced. A group must vanish from the sums once its last position goes. A change to the instrument records must regroup positions. Pending exercises must come back in place order and drop out when StrikeFrozen clears. GetLUseMargin must give the same figure when a combination comes after its short legs in the list.